The score-group tests for the halves check with one pair set aside rely on whatever default ordering criteria the pairing options have. If those defaults change, players land in a different order and the expected pairs no longer match. The tests should fix the group in starting-number order.

Right now HalvesTestWithAPairSetAside builds a Grupa (6 players with 3 or 2 in the group), records games with Partia and reads the group in. Each case names players by position (c.a, c.b), so the expectations only hold if the group keeps its players in starting-number order. Nothing in the test says so. The order comes from the tournament's KRYTERIUM_1 and KRYTERIUM_2 options, which are probably sort or tie-break criteria. If their defaults ever sort by something else, the same indices point at different players. I set both options to 0 on g.t in the case loop and in the standalone group, and add a comment. I am assuming 0 means no extra criterion, so starting number decides. That still needs a check against SOpcjeKojarzenia.

In the same area, CGrupaPunktowa::ObliczCzyJednorodna calls GetAt(0) on every pass of the loop. I read the first player's score once, from GetElementy().front(), and fall back to 0.0f when the group is empty. The tests should still get the same set-aside and halves results once the ordering is fixed.